The layout save's result type and the patient record save's result type are both called SaveResult. Any code that needs both, such as tests that write the layout and then a record, hits a name clash. The layout result needs its own distinct name, with unchanged meaning.

Today Command1_Click returns an enum class SaveResult with Saved, NotPermitted and Failed. The record header also declares a struct SaveResult, which carries its own Outcome of Refused, Failed and Saved. That record struct is being reshaped alongside this work. Both names sit at the same scope, so a translation unit that includes both headers cannot tell them apart. The record type is the richer one and has more callers. So I rename the layout enum to LayoutSaveResult rather than namespace one of them or rename the record struct. I keep the enumerators and their order exactly as they are, so no behaviour changes.

Every user of the layout result has to follow. That means the declaration and definition of Command1_Click and every return inside it, plus changeDisplayDate's check for Failed. It also covers the layout tests, the fuzz target that compares the result with Saved and Failed, the writeVersion and layoutSaved helpers, the foreign-files test, and this writer helper's two over-limit cases. Those two cases still only assert that the result is not Saved. The existing tests should still pin down that over-limit beds or room numbers do not save. They should also pin down that the wrong authority or date gives NotPermitted and that a missing DB folder gives Failed.